After a database is opened, the main window offers no way to work with receipt documents. Every other module registers its windows once a database is chosen, but receipts do not. Users need to be able to open receipt screens from the application like they open the other documents.

Application::openChosenDatabase currently wires each module into the main window with a sequence of install calls: user windows, interface windows, statistics windows and probably others earlier in the function. Each call takes *m_main and *m_ctx. After that it rebuilds m_goodsSinks. Receipt windows are never registered, so their menu entries or actions never show up. The fix follows the existing pattern: include the receipt windows header from documents and call an installReceiptWindows(*m_main, *m_ctx) next to installStatisticsWindows. Sharing the same context means the receipt windows see the freshly opened database. I place the call before m_goodsSinks is reset so the install order stays grouped.

The header and the function body live elsewhere and still need to be written. I should also check whether receipt windows need a goods sink registration like the working list does. I also need to know how installing again behaves when the user reopens a different database. A test should confirm that after openChosenDatabase the receipt entries exist exactly once, including after a second open.